The file-handling sources mix single-line function bodies and one-line `case X: return ...;` arms with the multi-line style used elsewhere. That makes the code harder to read and gives noisy diffs. Bring these spots into one consistent layout without changing behaviour.

Right now `CauseOf` puts each return on the same line as its last case label, like `case ENOENT: return CFileException::fileNotFound;`. `PathExists` is written entirely on one line. The other platform's `CauseOf`, `AsHandle`, `CDiskFile::Write` and the `CDiskFile` destructor follow the same compact pattern. I want every case label on its own line with the return indented below it, and every function body braced across lines. Fall-through groups such as ENOTDIR/ENAMETOOLONG/ELOOP keep their labels stacked. Only the final label of each group gains the line break.

This is purely a layout change. No condition, mapping or return value moves, so the errno and Win32 mappings to `CFileException` causes stay exactly the same. I am applying it across the sibling sources together rather than one file at a time, so the style ends up uniform. Other files in the project probably still need a look for the same pattern. No new test is needed. The existing tests on error-cause mapping and `PathExists` should pass untouched, and the build should stay clean.